The setup and "done" dialog procedures each repeat the same message handling. Each one runs the shared prelude with its own resource name and help topic, then sends init and command messages to its handlers. Adding another simple dialog means copying that boilerplate again. I want one shared path so these dialogs only state what differs.

Today SetupDialogProc and DoneDialogProc have the same body. It calls DialogPrelude with a dialog name and an optional help topic (the done dialog passes null). WM_INITDIALOG goes to a local OnInitDialog and returns TRUE. WM_COMMAND goes to a local OnCommand with LOWORD(wParam) and also returns TRUE. Everything else returns FALSE, unless DialogPrelude has already returned TRUE for it. Only the name, the help topic and the two static handlers differ. So I'll declare a small struct of those four things in the shared header, and one function that runs the common switch given that struct. Each dialog procedure then becomes a static const table plus one call. I keep real CALLBACK procedures rather than a single generic one, because the rest of the code probably refers to them by name when creating the dialogs.

The handler pointers need matching signatures. The done dialog's OnCommand takes a WORD, so I change it to int to fit the struct. The setup dialog's OnCommand and OnInitDialog still need a check that they already match. A null helpTopic must still reach DialogPrelude unchanged. A test should confirm that each dialog still loads its translation and help, initialises, and closes on OK and Cancel.